The tag editor's commands need to check whether a value is already used in the stored library table, for example whether an album key already has a row. They must ignore whatever filter or filter event currently hides rows from the view. Today the only way to search is through the filtered, positioned lookups. That can report "absent" for a row that exists and moves the cursor as a side effect. An unfiltered, read-only existence check is wanted.

Today Table::FindFirst builds its conditions, appends OrderSql(), steps a cached statement for rowids, and returns the first place that the filter event accepts. Otherwise it returns -1. Locate and Lookup build on that and move the current row. None of these can answer "does any stored row hold this value" when the current filter or the filter event hides that row. They are also more than a yes/no question needs. I will add StoredRowExists(field, value, options) as a const method. It calls CheckActive, builds one condition with KeyCondition, so the LocateOptions (case and partial matching) mean what they mean elsewhere, and runs "SELECT 1 … WHERE … LIMIT 1" through CachedLookup. It deliberately leaves out compiled_ parameters, the filter and the ordering. Like FindFirst, it resets the statement on scope exit, so no read snapshot is held open. The declaration in the header needs a comment saying the filter is ignored. The FindFirst continuation lines are only re-indented.

Tests should cover these cases: a value present only in a filtered-out row returns true, a missing value returns false, a case-insensitive option matches, and the cursor position is unchanged afterwards.